Every TLS context always loads trust from OpenSSL's default verify paths, which read the whole system bundle when the context is made. Trust setup should go through one shared path. Callers and tests could then see and vary which trust is loaded, still honouring SSL_CERT_FILE and SSL_CERT_DIR. The bundle should be read only when one is named.

Today TlsContext::Create sets the options and the protocol bounds of TLS 1.2 to 1.3. Then it calls SSL_CTX_set_default_verify_paths and returns nullptr if any step fails. That single call hard-wires where trust comes from. It also reads the bundle eagerly every time. I want trust loading to sit behind its own small unit, tls_trust.h. I will replace the direct call with LoadTlsTrust(ctx, DefaultTlsTrust()). I will not add more inline OpenSSL calls in Create, because keeping the logic in one place lets other code and tests reuse the same resolution.

LoadTlsTrust must return a bool. That keeps the ready chain working, and a failure to load still yields nullptr. The default has to behave as OpenSSL's default paths did, honouring SSL_CERT_FILE and SSL_CERT_DIR. The header comment needs updating. It should point to tls_trust.h and say that a bundle is read at creation only if one is named. Tests should check three things. Create still succeeds with the default trust. A named bundle is honoured. A load failure makes Create return nullptr.